Every Lumio filter repeats the same uniform plumbing: a stored uniform index, a cached value and a hand-written setter that pushes the value to the shader. The polarizer filter should drop this boilerplate. Its defaults, getters and setters must behave as before.

Today LumioPolarizerFilter keeps a GLint index for each of "intensity", "filterColor1" and "filterColor2", plus a cached double for the intensity. Its constructor looks up each index through m_filterProgram->uniformIndex and then calls setIntensity(1.2), setColor1Red(0, 0, 1) and setColor2Red(1, 0, 0). The setters forward to setFloat or setVec3 along with the stored index. Most other filters share this pattern, and they are being moved in the same pass to a member template that binds a name, a value and a default to the owning filter. So I am declaring m_intensity as LumioUniform<double> with default 1.2, and the two colours as LumioUniform<LumioVector3> with defaults {0, 0, 1} and {1, 0, 0}.

setIntensity and intensity() become inline calls to set() and value(). The .cpp constructor becomes empty, the colour setters forward to set(), and the include of GLProgram.h goes away. The header now includes LumioUniform.h instead of LumioFilter.h, so LumioFilter probably comes through that include; I should confirm it does. The members are constructed with *this before the derived constructor body runs, so I need to check that the wrapper resolves its index only once the program exists. A test should pin down that a new filter reports intensity 1.2 and that both colours reach the shader with their old defaults. It should also check that setIntensity round-trips through intensity().